The backup code does its own low-level file work: opening files, closing them, fsync, fchmod, syncing the folder and turning errno into words. The notes export tool and the drafts store each carry their own copy of the same pieces. The copies can drift apart in how they close descriptors, set close-on-exec, or word a failure. The backup should use the one shared way of handling files that the other places use. Its behaviour and its messages to the person should stay as they are: same headline, the system's own wording for the cause, and the same remedies.

Today `settle` opens the finished copy with `::open` and O_CLOEXEC, and a local `Closer` struct closes it. It stats the database and fstats the copy, then fchmods the copy to what `copyPermissions` gives and fsyncs it. It then opens the containing folder with O_DIRECTORY and fsyncs that too. Every failure goes through one lambda that reads `errno` through `std::strerror`. `backupDatabase` also claims the destination by itself: it opens it with O_CREAT | O_EXCL and private rights, and closes it straight away with a bare `::close`. The notes tool has its own `Descriptor` class and its own `syncFolder`. The drafts code has its own `local` and strerror wording. This is the same code written three times.

The shared files module now provides `files::Descriptor` with `open`, `setRights`, `sync` and `close`. It also provides `files::syncFolder`, and a `FileError` that knows its wording. So I rewrite `settle` on top of these. The failure lambda takes a `files::FileError` and uses `error.wording()`, and the headline and remedy text stay as they are. `Descriptor::open` adds O_CLOEXEC by itself, so I pass only O_RDONLY. Rights, sync and the folder sync each return `Result<Done>`. I chain them so that each step runs only if the last one worked, and the first failure is the one reported, in the same order as before. The `::stat` of the database and the `::fstat` have no wrapper yet. I keep them as raw calls and build a `FileError` from `errno` myself, labelled as an open error. The label is a little loose, but only the wording reaches the person. I considered adding stat wrappers to the module, but that widens the shared interface for one caller.

For the claim in `backupDatabase`, the `Descriptor` is held in a const local inside its own block, so it closes when that block ends. That replaces the explicit `::close`. A failed close was ignored before and is still ignored, which is fine for an empty placeholder. The error wording comes from `claim.error().wording()`, and the remedy about write access to the folder stays the same.

With this, `<cstring>` and `<unistd.h>` are no longer needed here, and the include of the files header comes in. `<fcntl.h>` and `<sys/stat.h>` stay for the flags, the mode bits and `::stat`. The other callers, the notes tool and drafts, probably move over in the same sweep. Their own helpers should go then, so nothing is duplicated.

Tests should show that a backup to a path that already exists fails and leaves that file untouched. The message should keep its headline, name the destination, and give the system's wording for EEXIST. A successful backup should leave the copy with the rights `copyPermissions` computes from the database's mode and group. Where the test setup allows it, a forced failure in `settle` should produce the disk remedy text with the copy's path.